A node's clock in the network planner is always read in the current locale's notation. That suits the window, but the command-line varnolt-calc should read clocks the way C and compilers write them ("16000000", "0.3", "1e6"), whatever the locale. A German locale, for instance, should not change how a script's input is read. The window should keep reading the locale's notation.

Today readNetworkNode parses the clock with parseLocaleNumber, so the notation is fixed inside the calc code, and every caller gets LC_NUMERIC's notation. I want the caller to choose. I'll pass a Notation into readNetworkNode and parse with parseNumber(clock, notation). A separate C-only parser path inside readNetworkNode would leave the choice hard-wired again. The window's NetworkPage::makePlan then gets localeNotation() once, before the row loop, and hands it to every row. That keeps one notation for the whole table and avoids asking the locale again for each row. varnolt-calc should pass cNotation(). That call site still needs a look and an update, as do any tests that call readNetworkNode.

Alongside this, plannableFigure gives way to positiveFinite, which is probably in rate_match.h. It has to keep the same meaning: positive and finite. A test should read "16.000.000" as 16000000 under German notation, and "1e6" and "0.3" under C notation. Under C notation, "16,000,000" should probably give a Clock fault, since there is no group separator. A blank clock should still give NoClock before any parsing.